Several source files in the normal-form and determinant code have lines that run well past the line width the rest of the project keeps to. Examples include long lambda calls, function signatures, nested conditional expressions and one-line loop bodies. This makes them awkward to read side by side and in review, and a formatter check would flag them. I want these files brought back to the project's line width and wrapping style. Nothing about behaviour should change: no logic, names or semantics, only layout.

In this file, several statements currently sit on single lines that are much longer than a normal review width. The one-line body of the loop in `each_entry` is one. Others are the lambda passed from `read_matrix`, the `std::any_of` in `too_long`, and the signatures of `put_entry` and `part_to_sparse`. The ternary choosing between `permutation_to_sparse` and `part_to_sparse` for `out.aux[i]` is long too, as are the `put_cell` and `put_entry` loop bodies in `direct_on_cells`, the `put` loop in `bounded`, and the `limbs`, `possible`, `hbits` and `first` expressions in `budget_limbs` and `run`. The same pattern of overlong lines shows up in the test file and in the lifting and CRT code.

My cause is simple: these lines were written or reformatted against a wider limit than the one we now want. The new wrapping tops out at about 100 columns. Nothing is broken at runtime. The cost is readability and a noisy formatter check. Every other change to these files then risks picking up unrelated reflows.

I'll let the formatter do the work rather than wrap by hand. Hand wrapping would leave a style that drifts from what the tool produces, and the next run would churn it again. Letting the formatter decide also explains the cases that look odd in isolation. `hbits` breaks before the `?` and `:` of its ternary. The `first` condition breaks inside its parenthesised disjunction. The ternary for `out.aux[i]` moves onto its own line after the `=` with aligned arms. In the CRT file, the chained `proven ? ... : numprimes > 0 ? ... : ...` gets column-aligned arms. It also explains why a few lines get shorter rather than longer. In the lifting code, `wbits` collapses back onto one line and the trailing comments on the `Lifting` members realign, because they fit now. The aggregate initialiser of `block` is broken one member per line, though it has no trailing comma.

The edge cases are the ones where reflowing could change meaning, and I should check each. Nested conditionals must keep their grouping. The formatter only changes whitespace and line breaks, so the parse is the same. I should still read the `run` and `z_crt` conditions once more, because they are easy to misread. Comma expressions in the test's planted-factor loop stay one statement under a `for` without braces. The same goes for the single-statement `if` bodies that now sit on their own lines in the test assertions and in the verbose `dumpitt` call. None of these gain or lose braces, so their scope is unchanged. String literals and numeric limits such as `32767`, `30000.0` and `normal_form_cells` are untouched.

Other files in the same area get the same treatment in this pass, so the whole module ends up consistent. That includes the normal-form tests, the lifting code and the modular CRT loop. Other files may have similar overlong lines. I should run the formatter over the full set rather than only the ones I noticed, and probably confirm that the formatter's configured limit is what we intend.

For tests, there is nothing new to pin down in behaviour. The existing normal-form tests must pass unchanged, including the Smith-modulo-determinant and too-many-sparse-rows cases, and so must the determinant tests. The useful additional check is that a formatter dry run over these files reports no differences afterwards, so the layout stays stable.